When ValidateCache is requested while the worker thread is already building the position cache, the result should match a cache built from scratch. The running build should stop at once, leaving the tree marked as needing validation rather than validating. A fresh build should then start over from the first entry. Otherwise the cache can mix positions from before and after the request, and lookups by absolute top return wrong nodes.

A build on the worker thread takes a while for a large tree. During it the tree reports tsValidating, and OnStateChange fires when that state is left. A second ValidateCache in that window probably either gets ignored or lets the running build go on from where it was. Either way the caller cannot trust that the finished cache reflects the state at the moment of its request. I want the second request to cancel the running build right away, on the main thread, so that tsValidating is cleared and tsValidationNeeded is set before ValidateCache returns. The next build then restarts from the first entry rather than resuming. Resuming looks cheaper, but entries already produced could predate the request.

The hard part for a test is landing the request inside a build. I use a TFlatTree of 200 * Threshold nodes and count exits from tsValidating. Then I loop up to 50 times: invalidate, validate, and pump until the tree is either validating or has left validating since the last count. Once a build is caught I call ValidateCache again and check both flags at once. I pump until tsUseCache, then check that the cache has exactly 200 entries, each matching t.Nodes and t.Tops at i * Threshold. Last, I clear OnStateChange so the lambda cannot outlive its captured counter.